Today the school's own data and the files shipped with the program share one "baza" folder. The school's files and the shipped ones (norm tables, upgrade scripts) should live apart. Norm lookup should still treat them as one folder, with the school's copy of a file of the same name taking precedence. Tests and the value-entry hook should follow the new layout.

Right now a single folder object, dm->folder(), serves everything. The database, backups and norm files such as Tnorme2005.dat all sit under baza/. The same goes for the D-numbered upgrade scripts. Because of that, shipped files and a school's own data cannot be kept apart. I am switching to a pair, dm->folders(), with a data side and a program side. The database, backups and the school's own norm files go on the data side, and shipped scripts and norms go on the program side. A_VNOSVBeforePost takes the pair, both in PupilEntry::attach and in this hook fixture, so it probably passes it on to findNormFile. I prefer that to having the hook choose a single folder itself.

In the hook test the unreadable norm file moves to data/baza/. The save should still throw IoError and write nothing to T_VREDNOST. The other suites need their paths updated too. The search tests have to pin down a few cases. A school file wins over a shipped file of the same name. A year-specific file still beats a generic Tnorme.dat, whichever side it is on. Directories named like norm files never count on either side.